The simulated driver axis decides which code answers a command by walking a fixed chain of checks in its run method. Whoever adds a command for a new screen has to edit that chain and work out where in the order it belongs, because overlapping forms such as "#DTPT=" and "#", or "*DTPT" and "*DTPT=", are told apart only by which check comes first. I want each subsystem to declare its own commands beside its own code, in one place per axis. The mode where a test overrides a built-in command's reply must keep working. No reply the simulator gives today should change.

Today DriverAxis::run is a hand-ordered cascade. It tests "VER", then asks runStatusCommand, runDriveRecordCommand, the memory, runLoggingCommand, runAnalysisCommand and runTransferCommand in turn. Each of those but the memory returns a bool and fills an out-parameter. After them come the "#" parameter prefix, the "PRK" lock masks and the silent settings in isSilentSetting. Whatever is left may be a program row, and anything else gets E-S. Which subsystem answers depends entirely on position. "#DTPT=" only avoids the parameter handler because drive records are asked first. Logging settings whose names are addresses only reach the memory because the memory sits ahead of logging. This is fragile, and it is why the header has to tell people to "add them to DriverAxis::run".

I'll give the axis one command table, probably a new CommandTable.h, with entry kinds matching the forms the subsystems already use. There are exact names, names matched in any case for status polls, prefixes such as "#", "PRK", "#DTPT=" and "ALHPT=", settings that take "NAME" or "NAME=value", and a syntax predicate for address commands via DriverMemory::isAddressCommand. Each subsystem gets an addXCommands method called from the constructor. The run method becomes a single find, then the program-row fallback, then NotSupported. I considered keeping the bool-returning functions and only reordering them, but that keeps order as the hidden contract. With a table, the table itself has to settle overlaps, for example by preferring an exact name over a prefix and a longer prefix over a shorter one. I need to build that precedence in and test it, not rely on registration order.

The drive record commands show why this matters. "*DTPT" and "*DTPT=" become separate entries, so the old shared guard that returned NotSupported for any "*DTPT" form while the pointer was past a shrunken table has to live in both handlers. The write handler must check the pointer as well as the value. In logging, the Defaults() names that DriverMemory::parse accepts are skipped, because mapLoggingMemory already routes them through the memory. Registering both would create two claimants for one name.

Status replies need care. setStatusReply used to work because runStatusCommand ran early and accepted any key in statusReplies_. Now it must replace the named entry with one that answers from statusReply. That covers a test overriding an existing command, the mode "M", as well as a user's own variable becoming a new command. The default poll names register case-insensitively, as the old toUpper lookup did. The header comments on run, statusReply and the private section need rewriting to describe the table. parameterCount() looks unused once this is done, so I'll check callers before dropping it.

The silent settings become name entries that return nothing. "VER", "#" and "PRK" move into addDriverCommands. The analysis and transfer subsystems need the same conversion in their own files. Each command should stay in the file of the subsystem that sends it.

Tests should pin down several things. Every existing command should give the same reply as before. "#DTPT=" should win over "#", and "*DTPT" and "*DTPT=" should both return E-S once the table shrinks below the pointer. Status polls should answer in any case. An override of an existing name and a brand-new name set through setStatusReply should both be answered. Address commands should still reach the memory. A program row should still be taken when no entry matches, and an unknown line should still give E-S.